The lifecycle tests do not cover Reset after rendering or closing a unit that is still initialized. We want tests showing that Reset clears the stored render time and that PreDestructor runs the subclass's Cleanup exactly once and frees output buffers, so teardown regressions get caught.

The existing lifecycle tests check that cleaning up a never-initialized unit still sets CurrentRenderTime back to -1. Two paths that a host drives routinely are not tested. The first is Reset after a real render. The second is PreDestructor on a unit that is still initialized. The cleanup has to happen in PreDestructor, while the subclass still exists, because a base-class destructor can no longer reach the subclass's Cleanup override. I still need to look at the PreDestructor body to confirm it checks IsInitialized and calls Cleanup rather than only clearing flags.

The test first initializes the unit. It then calls NeedsToRender with sample time 1024 so a render time is recorded. It calls Reset on the global scope and expects noErr and a render time of -1. Next it calls PreDestructor. It should pin down three things. Cleanup runs exactly once, counted by mCleanupCalls. IsInitialized turns false. The output element's IOBuffer has zero allocated bytes, which proves the buffers were released and not just marked unused.